In the FbReaders test ResultSetOperationsGiveTheSameTables, the local RunSpec built inside the per-case loop is called `spec`, a name that probably clashes with or is easily confused with another `spec` nearby. The test should read unambiguously and build cleanly, with no change to what it checks.

Inside the loop over `cases`, the test builds a RunSpec from `SmallFrame(c.type)`. When `c.type` is 3 it sets both `modes` and `stored` to 3, then passes the spec to `WrittenRun`. It then asserts that `m_code` is 1 and that `AllSteps` on the result set is not empty. The local is named `spec`, which is generic. I suspect it shadows, or at least reads like, another `spec` in the surrounding scope or a shared helper, which would trip shadowing warnings or mislead readers. I still need to confirm exactly what it collides with. Naming the value after where it comes from, `SmallFrame`, fixes this without touching the helpers or the `Case` struct.

This is a pure rename of the local. The type-3 override of `modes` and `stored`, the `WrittenRun` construction and the assertions must all stay the same, so every use inside the loop body has to change together. No new test is needed. The existing assertions on `m_code` and on a non-empty step list should still pass for every case, which shows the behaviour is unchanged.